The KickOutNeedsAnEidAndRefreshesInsideTheSpacing test holds a raw pointer to a session item inside the controller's session list. The refresh after a kick replaces that list, leaving the pointer dangling. The test should hold onto the other session's data in a form that stays valid after the refresh.

Right now the test walks controller_->userSession().list, picks the entry that UserController::isLocalSession rejects, and keeps a const UserSessionItem* to it. It then kicks that session out, and the kick triggers a session refresh. If the refresh rebuilds the list, any later read through the pointer touches freed memory. It may pass by luck, but sanitizers or another allocator could flag it or turn it into a flaky failure.

I will keep a copy instead, using std::optional<UserSessionItem> so that "not found" is still explicit. The ASSERT_NE on nullptr becomes ASSERT_TRUE(other.has_value()), and later uses go through the optional. I prefer that to re-fetching the item after the refresh, because the test wants the session as it was before the kick. The file probably needs <optional> included if it isn't already. I'll add a short comment explaining why this is a copy.